The batch sheet command and the batch export command each carry their own copy of the help check and of the rules for the single card file and the required output. The copies could drift apart. The two commands should share these rules so they keep giving identical usage errors.

Right now parseBatchSheetArguments tests for "-h" or "--help" with two contains calls on the arguments. Once options are split, it checks the positional words itself. No card gives "no card file given". A second word gives "more than one card file given: '…'". Otherwise the first word goes into o.card.input, and a missing o.card.output gives "no output file given (-o OUTPUT)". parseBatchArguments repeats the same code word for word against its own BatchOptions. The sheet command already reuses card options through applyCardOption. So I plan to move both checks into shared helpers: asksForHelp next to the argument splitter, and takeCardAndOutput next to applyCardOption. takeCardAndOutput returns a one-line error or an empty string, the same convention applyCardOption uses, and the caller still wraps the message in usage.

The sheet command passes o.card, so input and output land on the nested options exactly as before. The order of checks stays the same: card count first, then input assignment, then output. The --format checks that follow are untouched. Tests should pin down the three messages for both commands. They should also check that help anywhere on the line still wins over other errors.